The graphics screen code is tied to POSIX. It includes unistd.h, reads /proc/self/exe to get a default window title, and guards the event queue with a std::mutex that leaks into the public screen header. As a result it does not build or behave correctly on other platforms such as Windows. I want the screen module to build and work on other platforms too. Its behaviour should stay the same: the default title should still be the program's file name without its extension, and "wavetable" should remain the fallback.

Right now window_title calls readlink on /proc/self/exe. If that fails it falls back to "wavetable". Otherwise it takes the part after the last '/', copies it into g_title and strips the extension from the last dot. The event queue lock is a heap std::mutex: alloc_tables creates it with new (std::nothrow), screen_free deletes it, and the header pulls in <mutex> for the std::mutex* field.

I'm moving these platform-specific pieces behind the runtime's OS layer, which console_channel and disk_driver are also starting to use. The program path comes from os_program_path; a return of 0 means failure and keeps the "wavetable" fallback. A Windows path uses backslashes, so the basename scan has to accept both '/' and '\\' and take whatever follows the last separator. The event lock becomes an opaque OsLock created with os_lock_create and released with os_lock_destroy. The header then only needs a forward declaration and no longer includes <mutex>. I could keep std::mutex, which is portable, but the opaque handle keeps the header light and matches the OS layer that everything else is moving to. alloc_tables still counts a null lock as an allocation failure.

Every user of the lock has to change with it. event_post switches from lock_guard to explicit os_lock_enter and os_lock_leave, so it must leave the lock on every path. The tests that drained the queue under the old mutex should share one helper instead. Tests should check that a name ending in a backslash-separated path still gives a clean title with its extension removed, and that a failed path lookup gives "wavetable".